The single catch-all file I/O header bundles unrelated pieces (file handles, copying, folder listing), so every user pulls in all of it. I want it broken up so each file includes only what it uses. The journal tests' private state-folder helper should also be shareable with other tests.

This test includes file_io.h, but from that header it probably needs only the folder-level helpers, not handles or copying. As file_io.h is split into file_handle.h, copier.h, folder_files.h and pending_file.h, I point this file at folder_files.h and let the other engine files and tests pick the pieces they use. I would rather do this than keep file_io.h as an umbrella that re-includes everything, because the umbrella would hide which pieces each file really depends on.

The test also defines StateFolder. It gives each test its own ScopedStateFolder, plants a formatted journal under "tolvar-files-splitter" and counts the journals there. Other tests need it too, so I move it into the shared test support, next to MidwayFileSystem. There it must spell detail::JournalContents in full and include run_journal.h and <optional>. This file then uses the shared class. The tests themselves stay as they are. The check is that everything builds and the recovery tests still see the same planted journals and counts.